The preview panel has two message views, one for SMS/iMessage conversations and one for WhatsApp chats. They are written as two near-identical copies of the same rendering code: the same divider header, the same "date Me:" or "date Sender:" heading, the same bubble call. The only real difference is where the sender's display name comes from. Any tweak to how messages look has to be made twice, and the two copies can drift apart. I want both views to share one rendering path while looking exactly as they do now, with each source keeping its own sender-name rule.

Today `showConversation` and `showChat` each do the same steps. They call `leaveMedia()`, switch `m_stack` to `kMessagesPage`, clear `m_messages` and add the centred "Messages" rule item coloured with `kRuleColour`. Then they loop over the records, build a heading from `date` and either "Me" or the sender, and hand it to `addBubble` along with the text, `isFromMe` and `deleted`. For `extract::MessageRecord` the sender is `contactName`, or `address` when the name is empty. For `extract::WhatsAppMessage` it is `senderName`, or `senderAddress` when the name is empty.

The two record types are unrelated structs that happen to share the field names `date`, `text`, `isFromMe` and `deleted`. So I'll write a private member template, `showMessageList`, templated on the message type and a callable that returns the sender string. Each of the two existing entry points becomes a one-line call that passes a lambda with its own fallback rule. I considered a common base class or an adapter struct, but that would touch the extract types and force copying strings into an intermediate form. Duck typing on the shared field names costs nothing here. The template is only used inside this source file, after both callers, so defining it there is enough. I still need to declare it in the private section of the header with a short comment about what `senderOf` means. I'll also hoist `fromUtf8(message.date)` into one local. I'll only call `senderOf` on the received branch, since sent messages never show a sender.

The edge cases that matter are an empty name falling back to the address, and an empty vector, which should still show just the header. A test should render one sent and one received message from each source and check the exact heading text, the sent/deleted flags passed to the bubbles, and the fallback to the address when the name is blank.